Both the table and the grid widget let callers set the column count, so callers, tests included, can reshape columns through the grid and not the document's table. With two ways in, the grid and the table can disagree, and a second view opened on a table that already has columns does not show them until someone sets the count again. The column count should belong to the table alone. Every grid showing it should follow its columns, including a view created later. The grid tests should set columns the way real code will.

Today `MultiLineGridWidget::setColumnCount` clamps the count to zero or more. It calls `table_.setColumnCount` when the count differs from the table's, or when the table's cell store has fewer or more rows than the table. Then it lays out its own columns. The grid is already a listener on the table, and `xRedimArrays` resizes the per-column arrays when the table reshapes. So the grid setter is a second front door for a change the table can already announce. The multi-line row tests in this file all go through that door with `g.setColumnCount(...)`.

I want the table to own the count outright. I could keep the grid method as a thin forwarder to the table. But that keeps two spellings for one operation, and the guard about stores not yet matching the table's length would stay buried in the widget. Dropping the method forces every caller onto `table().setColumnCount`. The grid then reacts only through its listener path. Two cases need their own handling. A grid built on a table that already has columns lays them out in its constructor, because no notification will come for them. And `setColumnWidths` with empty text has to lay out zero columns without asking the table to drop its columns.

Other places follow from this. The single-line grid's `followTable` can no longer call a setter. It reshapes itself, keeps at least one column, and closes the editor without storing when the edited column is gone. The window no longer sets a count of 1 on a fresh grid, and the bridge override `gridSetColumnCount` goes. `GridOwner::fill`, the benchmark's `makeGrid`, and the draw, edit and robustness tests switch to the table call. Whether the table's own `setColumnCount` handles a new table whose stores are not yet the table's length, as the removed guard did, still needs a look.

In this file the change is mechanical. Each test sets its columns through `g.table()` and otherwise keeps its expectations. That is what I want these tests to pin down: the grid reflects a column count it never set itself. Text added with `tablerows::addRow` still lands in column zero. Rows keep the default height of 17 after columns arrive later. Heights survive removal and insertion, and `DeleteAllRowsKeepsTheColumns` still keeps its columns.

The memory test is the sharpest one. After the table drops from three columns to two, removing a row must not allocate. It checks that the grid's per-column arrays were shrunk in the listener when the table changed, and not lazily later. The robustness cases that lower the count below the arrays, or to zero under an open editor, cover the same path from the other side.